The program is being ported to Windows, and file handling there breaks. Paths are kept as UTF-8 internally but reach the file system in forms Windows mishandles, so accented names and over-long paths fail. Names Windows refuses, such as CON, aux.txt, a trailing dot or space, or <>:"|?*, are not caught. Users need accented and long paths to work on Windows, and they need a clear Portuguese message when a name will be refused.

Today the conversion of a UTF-8 path to the file system's own form is a private helper in the directory-listing code, CaminhoDeUtf8, which builds the path from a u8string. Elsewhere, code opens files with std::fopen on caminho.string().c_str() or caminho.c_str() and joins UTF-8 strings directly onto fs::path. On Windows, string() and narrow fopen go through the ANSI code page, and c_str() is wide, so accented names fail. Long paths also hit the classic length limit. I want a single declared helper, funcAux_Caminho, that makes the native path and adds the "\\?\" prefix when a Windows path is too long. Next to it I want funcAux_AbrirArquivo, which wraps fopen for a native path, with "x" in the mode meaning create-only. Every call site in the journal, output and NVG writer code then uses these, and the private helper goes.

I also want funcAux_MotivoNomeProibidoWindows, which returns a Portuguese reason, or empty, for the last component of a path. It rejects device names with or without an extension and in any case, one of <>:"|?* or a control character, and a final dot or space. It must accept look-alikes such as console, COM0 and com10, a drive colon, ".", "..", a trailing slash, and a name with an inner space before the dot. Tests should pin each of these cases and check that the message quotes the file name, with control characters escaped.